The settings file is handled too quietly. If it exists but cannot be read, the app starts with defaults and the next change overwrites the user's real settings. If it is corrupt and cannot be renamed out of the way, it also gets overwritten. Failed saves go unreported, and callers that change a setting cannot tell whether it was stored. Settings should get the same protection the data stores get: never overwrite a file the app could not read, tell the user when a file is set aside or a save fails, and keep the file private to the user.

Today `load()` opens the path with `QFile`. If `open` fails, the branch is skipped and `m_values` ends up empty. Nothing records that a file was there. The first `setValue` then calls `save()`, which writes the in-memory map over the file through `QSaveFile`, and whatever the user had is gone. A parse error is handled better: the file is renamed to `m_path` plus `.corrupt-` and a timestamp. But the result of `QFile::rename` is ignored, so a failed rename also leads to a silent overwrite. On the write side, `save()` only sets `m_writeFailed`. `setValue` and `remove` return nothing, and no one is told.

The stores have the same read, write and move-aside needs. They are moving onto a shared safe-file layer: a size-capped read that reports a status and an error text, a write that takes file permissions, and a `moveAside` that returns an empty string when it cannot move the file. They also get a common way to raise storage alerts. I want settings on the same helpers, so one piece of code decides what counts as unreadable and how set-aside names are built. Keeping a second hand-rolled copy of that logic here is how this file fell behind.

The new load works like this. A missing file is normal and raises no alert. Any other status means the error text from the read is the problem. If the read succeeds but the JSON is not an object, the problem is "内容已损坏". Either way I try to move the file aside under its own file name with `.corrupt-` and the epoch seconds, and I report the new location. If the move fails, I set a `m_writeBlocked` flag under the mutex for the rest of the run and alert that changes will not be saved. `reload()` goes through `load()`, so it recomputes the flag. `save()` checks the flag and fails with its own message before serialising anything. That is stricter than before, but a session without saved settings is much better than losing the file. I cap reads at 16 MiB. Nothing legitimate in settings comes close, and an enormous file should be treated as a problem, not parsed. Writes use mode 0600.

`setValue` and `remove` now return the save result. An unchanged value, or removing a key that is not there, counts as success. I still emit `valueChanged` after a failed save because the in-memory value did change and listeners should see it. Only persistence failed, and that gets reported. Every failed `save()` goes through `reportNotSaved`. Whether repeated failures turn into repeated alerts depends on how the alert layer handles duplicates, so I need to check that.

The header has to declare `m_writeBlocked` as mutable-compatible state and change the two signatures to `bool`. Existing callers that ignore the return value will still compile, but I should look for overrides or signal connections that rely on the old `void` type. The `QFile` and `QSaveFile` includes go away.

Tests should pin down several cases. Corrupt JSON ends up beside the original under a `.corrupt-` name, the store starts empty, and the first write succeeds. A file that cannot be read is never overwritten. When moving aside fails, for example in a read-only folder, `setValue` returns false, `lastWriteFailed()` is true and the original bytes are untouched. A file over the size cap is treated as a problem. A missing file loads silently and writes fine. A saved file ends up with mode 0600 on platforms that support it.